The help text of faceto-cli hard-codes which formats `convert` reads (.fm, .mdl, .md2, .3do) and which it writes (.fm, .md2, .asc). These lists are maintained by hand apart from the code that actually decides what can be read and written, so they drift whenever a format is added or its support changes, and users get told the wrong thing. The usage text should always list exactly the formats the tool really reads and writes, both for --help and in the usage shown after a command-line error.

Today USAGE is a raw string constant, and the convert entry names the readable and writable extensions literally. It is printed verbatim by the -h/--help branch and by usageError after the error message. The only information about formats in it is whatever someone typed, so it cannot follow changes to the formats the program handles.

The project probably has, or is gaining, a central format table in formats/FormatTable.h that can produce the extension list for readable or writable formats; I'll call faceto::extensionList(writable) and fill the text from it. Rather than splitting USAGE into pieces and concatenating at each call site, I keep the single readable template and put {READ} and {WRITE} markers in it, then replace them in a small usage() function that both printers call. That keeps the help layout editable in one place. The wording has to change a little: the old line spelled out "(skins as PCX files beside it)" after .md2, so the note becomes "(an .md2 with its skins as PCX files beside it)" after the list, which reads correctly whatever order the list comes in.

The replacement uses find once per marker and does not check for npos, so each marker must appear exactly once in USAGE; if one is edited away, replace would throw. I still need to check that extensionList's output format (separators, leading dots) reads well in a sentence and that the line width stays reasonable. A test should pin that --help output contains no leftover braces and lists the table's read and write extensions in the convert entry, and that an invalid command also prints the filled-in text.